Windows that widen to fit their lists' columns can grow wider than the screen, which leaves parts of them out of reach. A window should grow only as far as its screen allows, and the list should scroll sideways beyond that. The header comment and the declarations should reflect this, and any helper that is no longer used should go.

Today this header declares widencolumnstocaptions, which widens each shown column to its caption alone, and widencolumnstotexts, which widens to both caption and row texts. Both run through a shared helper that treats a null view as "captions only". Its comment says a window grows by the width its list needs, with no upper bound. Window growth is now limited by the screen: the application keeps every window on its screen, and the composer form checks roomonscreen before placing its panel. So the header comment has to say that growth stops at the screen edge and the list scrolls beyond that. The captions-only variant probably has no callers left, so I am dropping its declaration. Its implementation then collapses into widencolumnstotexts, which no longer needs a null check.

I should still search for callers of widencolumnstocaptions to confirm that none remain. A test should cover a window whose columns are wider than the screen. The window should stay within its screen, and the checks for cut text should count a column outside the viewport as acceptable when the view can scroll to it, using vc_scrolls. A column hidden by a width of 0 must stay hidden.